Each resource kind (timelines, paths, sounds, fonts and so on) keeps its own private, file-local list. Each one repeats the same bookkeeping by hand: bounds-checked set, append with a generated placeholder name, clear, and the versioned read and write of the list. The script-facing functions sit in the same files and reach into those private lists directly. All resource lists should live together in one shared place, so they can be cleared, loaded and saved as a unit, and the duplicated code should go. Behaviour seen by games and save files must not change.

Today the timeline file owns `g_timelines`, an anonymous-namespace `CResourceList<CTimeLine>`. Every public accessor (`timeline_count`, `timeline_exists`, `timeline_get`, `timeline_name`, `find_timeline`) forwards to it. `timeline_set` drops negative indices. `timeline_append_new` names the new slot `"__newtimeline"` plus the current count. `read_timeline_list` clears the list and then reads each record through `read_resource_list` with `kTimeLineListVersion`. `write_timeline_list` writes the version, the count, and for each slot a presence flag, followed by the name and body when present. `compile_timelines` walks the slots, skips empty ones, and stops at the first `compile` failure. Paths, sounds and fonts follow the same pattern almost line for line. The only real variation is that sounds unload the old entry on replacement and on clear.

The duplication is the problem. The state is scattered across translation units as file statics, so nothing can treat "all loaded resources" as a single object. Each new kind also copies the same loops. I plan one shared state, reached through something like `resources_state()`, with a typed list per kind (`time_lines`, `paths`, `sounds`, `fonts`). Each list carries count, exists, get, name, find, set, append_new, clear, read, write, and a visitor for per-item work. The free functions in this file stay as thin wrappers so callers don't change.

I could have pushed `read_resource_list` and the write loop into a generic helper and kept the per-file globals. That still leaves the lists isolated, and it keeps the script-function tables reaching into `g_timelines`, for example `timeline_delete` calling `g_timelines.take`. Putting everything behind one state object fixes both problems. Once `g_timelines` is gone, the scripting table in this file (`timeline_exists`, `timeline_get_name`, `timeline_name`, `timeline_add`, `timeline_delete`, `timeline_moment_add`, `timeline_moment_clear`) and `register_timeline_functions` have to move somewhere that can reach the shared state. The same goes for the path and sound tables. Whoever registers functions at startup probably needs updating too, and I still need to check that.

The shared list must keep several details that each file currently handles itself. A negative index passed to `set` must still be ignored. `append_new` must produce the same per-kind placeholder prefix, here `"__newtimeline"` plus the index, because scripts can see those names through `timeline_get_name`. `read` must clear before loading and must use the right version constant for each kind. `write` must keep the exact byte layout so existing saves still load. For sounds, unloading the old entry on set and on clear has to happen inside the shared list, or some per-kind hook has to do it. The visitor used by `compile_timelines` must skip empty slots, pass the slot index (`compile` uses it for its event context), and stop and return false at the first failure.

`timeline_delete` passed the taken timeline to `free_when_no_actions_run`, because one of its moments may be running. Whatever replaces `g_timelines.take` in the relocated function has to keep that deferred free.

Tests should round-trip a list with gaps through write and read and compare names and slot presence. They should check that `timeline_append_new` returns the count and names the slot `"__newtimeline<n>"`, that a negative `timeline_set` leaves the list untouched, that clearing resets the count to zero, and that `compile_timelines` reports false when one timeline fails to compile. For sounds, a test should confirm that replacing or clearing an entry still unloads it.